Several benchmarks build the same throwaway model of double-valued Simulink signals by hand. Each one creates an Interface, a root ModelNode, a double data type per signal, a streamable node and a SimulinkSignal wrapper, and keeps vectors of them alive. This one does it for every slot of every plot container. The boilerplate is copied in each benchmark and ties every one of them to the internals of node construction. The benchmarks should get such signals from one shared place, so that they read simply and stay in step when construction changes.

Right now the PlotScreen fixture owns an Interface built with two nullptrs, a root ModelNode, and two vectors. The first vector holds BasicStreamableNode instances and the second holds SimulinkSignal wrappers. For each slot up to plotContainer::SlotCount, it makes a BasicSlDataType<double> and a node whose reference is nodes.size()+1, wraps the node, and passes the wrapper to addSignal. The same block appears in the workspace benchmark and the sample-path benchmark. It is duplication, not a bug, but it means three files include BasicSlDataType, Interface and StreamableNode only to build test fixtures.

I will move this into a small helper, DoubleSignalModel. It owns the interface, the root and the storage, and addSignal(rate) returns a SimulinkSignal pointer that the model keeps alive. The fixture then loops over the slots and calls container->addSignal(model.addSignal(Rate), {0, 0}, s). I considered a free function inside each benchmark, but that still leaves the ownership fields in every fixture. The sample-path benchmark also needs interface() for activations().find and dataChannel(), so a class that owns the interface fits better.

The helper must hand out references starting at 1 and increasing, as the old code did. The sample-path benchmark looks sinks up by ref, so it depends on that. The member must be declared before monitor and the containers that hold the signal pointers, so that it outlives them on destruction; it stays where the old members were, ahead of monitor. A check should confirm that each benchmark still plots and reports the same number of signals.